Preferences written by two running instances of the same application overwrite each other. Each store reads the domain's plist once, when it is created, and every later write replaces the whole file with that snapshot plus its own changes. Whatever another process wrote in the meantime is silently undone, and removed keys can come back. Several processes writing the same domain should each keep the others' changes, even when they write at the same moment. A damaged file must still be moved aside and never overwritten, including one that turns up only after the store was opened.

Right now `DomainStore` calls `load()` in its constructor. That parses the file into `mEntries` and sets `mBadFile` if the file cannot be opened, is too large or does not parse to a dictionary. `setValue` edits `mEntries` in place, sets `mDirty` and calls `save()`. `save()` moves a bad file aside if needed, writes all of `mEntries` as a binary plist through `QSaveFile` and clears `mDirty`. The atomic replace protects against a torn file, but not against lost updates. Two stores on the same path each hold their own copy, and whichever writes last wins outright. Nothing ever re-reads the disk.

The fix has two parts. Each write has to re-read the file and reapply only this store's own changes since its last successful write. The read, change and replace sequence also has to be serialised across processes, or two writers can still read the same old file and race. I will keep an ordered list, `mPending`, of key and value pairs in which a null value means removal. When a key changes again, its earlier entry is dropped and the new one is appended, so the list holds the latest change per key in the order they happened. The same insert-replace-or-erase logic serves `mEntries`, `mPending` and the merge, so it becomes one helper. `mDirty` becomes `!mPending.empty()` and `mBadFile` goes away, because badness is now judged freshly at each write.

For serialisation I will take an exclusive `flock` on a separate file beside the plist, `<domain>.plist.lock`. I can't lock the plist itself, because `QSaveFile` replaces it by rename, and a lock on the old inode would not cover the new one. I also never delete the lock file: unlinking it would let a later process lock a fresh inode while an earlier one still holds the old lock. The open uses `O_CREAT | O_CLOEXEC` with mode 0600, retries `flock` on `EINTR`, and closing the descriptor releases the lock. If the lock cannot be taken, `save()` fails and the pending changes stay, so a later `synchronize()` or `setValue` tries again. `mEntries` keeps the new value in memory, so `value()` still returns it after a failed write. After a good write, `mEntries` becomes the merged result. That also brings in what other processes wrote, and `mPending` is cleared.

`load()` turns into a const `read()` that fills a vector and reports Missing, Read or Bad. The constructor uses it once, and `save()` uses it under the lock. When the file reads as Bad, it is moved aside right then, so a file damaged after this store opened is still never overwritten. A later duplicate key inside a file still wins, as before. One edge case is removing a key that this store does not know. That stays a no-op that only flushes earlier pending changes. I decide "unknown" against `mEntries`, which is the merged view as of the last write. If another process added the key since then, my removal won't reach it, and that seems acceptable.

The header comment needs updating to describe the sharing and the lock file. The unwritable-folder test probably needs a look too. It used owner permissions and skipped under root, but the lock file now has to be created in that folder, and an immutable folder via `chattr +i` binds root as well.

The tests should pin down a few things. Two stores opened before either writes should keep each other's additions, removals and overrides, and the final key order should come out as shared, width, height. A store's own write should also bring in the other store's changes. Two forked processes each writing 150 distinct keys should leave all 300 keys on disk.